When the setup page is submitted twice, for example a slow link where the installer presses Enrol again, the newer submission abandons the one still running, even if that one's request has already reached the server. With a single-use token, the server has then spent the token on the first request. The second submission is refused, and the collector is left unenrolled. A newer submission should only replace one that has not sent its request yet. If the request has gone out, the newer submission should wait for its result, and both browser tabs should show the same enrolled page.

Today `enrol_through_page` requests a stop on `in_flight.current`, installs its own stop source, and goes to claim the enrolment with `kPageEnrolClaimWait`. That wait assumes the replaced submission lets go within a second. The older enrolment sees its stop, and its `enrol_abandoned` branch logs that a newer submission replaced it. The newer submission then enrols again with the same token. A token the server honours once has already gone on the first request, so the second attempt fails and nothing is installed. The installer loses the enrolment they just paid a token for.

The enrolment itself has to run on to its answer once its request is out, ignoring the stop from that point. I need to check that `enrol_collector_with` behaves that way under `EnrolControl`. This file has a different job: the newer submission must cope with a predecessor that no longer lets go quickly. I keep the stop request, because a predecessor still retrying before its request should still be abandoned. I add a `running` count to `PageEnrolment`. It is incremented under the mutex when a submission starts and decremented by a small RAII guard on every return. That way each early return, such as a refused location or a failed claim, releases it without repeated code. If another submission was running at start, the claim wait becomes `kPageEnrolTimeLimit + kPageEnrolClaimWait`. That is long enough for an in-flight enrolment to finish within its own time limit. It is not unbounded.

After the claim, the submission that waited normally finds the identity already written. Showing "Already enrolled" there would be wrong, because the browser only shows the last submission's page, and the installer would never see the collector id. So the successful path stores its rendered `enrolled_body` in `enrolled_answer` under the lock. The waiter returns that copy, and falls back to `already_enrolled_page()` only when this router did not make the enrolment. I prefer storing the answer over re-reading the identity and re-rendering, because the warnings list belongs to the enrolment that produced it.

If a still newer submission arrives while this one waits for the claim, this one has been replaced and must not enrol. So after the claim and the enrolled check, I test `mine.stop_requested()` and return a replaced answer. That answer is the same form text and log line the abandoned path already uses. I move both into one helper, `replaced_answer()`, so the post-claim check and the replaced branch of `enrol_abandoned` say the same thing. The branch where the browser left keeps its own log line.

Edge cases: a predecessor that was still retrying gets abandoned and lets go quickly. The longer claim wait then costs nothing, since the claim returns as soon as it is free. A predecessor that fails after its request leaves no identity. The waiter then proceeds to enrol itself, which is fine. `enrolled_answer` is only ever set after a real enrolment, and `exit_after_setup` still runs once, from the enrolling submission.

Other changes: the test peer needs a mode where tokens are good once, answering 410 to a spent token on an enrolling step. It also needs a slow answer that holds the request until it is released. The router test posts the form, waits until the peer has seen a request, and posts again. It waits until the first enrolment's stop token is requested, then releases the peer. It should pin down several things: both responses are the enrolled page for `col-test-1`, the peer saw exactly one request, the identity is on disk, the process exits exactly once, and the peer reports no problems.